When a watching program cancels an Ethernet update, the updater currently has no way to stop cleanly. It should finish the operation in progress, stop before the next one and report which areas of the device now hold new data and which are unchanged. The device must never be left with a half-written area.

Right now `TUpdate_Transfer::Run` works through every operation in order and returns false only when one fails. Nothing from outside can interrupt it. If the caller is sent SIGTERM, it either ignores the signal or dies in the middle of a write. I'll add a `stop` callback next to `progress` and `idle` and ask it before each operation. That way a stop can only happen between two whole operations. I won't poll it inside `Run_Operation`, because that would bring back the partial-write problem. The caller needs to tell a stop apart from a failure, since both return false. So I'll keep an `m_stopped` flag, reset it before the first operation of each `Run`, and expose it through `Stopped()`.

The error text should list the completed operations as written and the rest as unchanged. It needs a separate wording for a stop that comes before the first operation. The command-line tool then maps a stop to a new exit code. Tests should cover three cases. A stop before operation 1 should leave the device unchanged. A stop after k operations should name the right files. A failure should leave `Stopped()` false.